The UDP remote has three faults. The queue timer polls at its short period for as long as messages wait behind a line that is still interpreting. The loopback guard blocks only the exact text "127.0.0.1", so "127.1", "::ffff:127.0.0.1" or an every-interface address still go out. An output socket can stay connected to an old destination after a failed write. Idle and waiting time should cost almost nothing, and sends should never loop back to this computer.

Today RearmTimer starts TimerUDP only when something is queued and the timer is not already active, so its interval never changes. While every waiting message sits behind a line whose interpreter is running, it keeps ticking at the short period for nothing. I will keep a ReadyIntervalMs and restart the timer at that period only when some line can take a message and start-up is done. Otherwise it ticks at kUdpHandOverGapMs. It must keep running so the waiting messages are handed over afterwards. A KickUdpQueue entry lets the end of an interpretation rearm it at once. Tests that set TimerUDP's interval to 1 have to set ReadyIntervalMs instead, because RearmTimer now passes its own interval to start(). A new test should pin three things: no ticks while idle, a few slow ticks behind a busy line, and in-order delivery.

For sending, the reuse check compares against LastAddress and LastPort, which record the last send rather than where the socket is connected. I will track ConnectedAddress and ConnectedPort, set them only after a successful Connect, and clear them before disconnecting. I will also canonicalise a literal target through CanonicalTargetAddress before the 127.0.0.1 check, refuse every-interface addresses with a trace, and test these spellings.